The internal-tools demo test assumes the program name shown on row 9 begins with "/", as an absolute path would. When the program is started some other way, that row reads differently and the test fails. The check should follow whatever name the program actually reports.

The test InternalToolsReportTheDrive drives the demo with "Space i q Enter". It then checks that row 9 contains "  The name of this program is: /". That hardcodes a leading slash, which only holds when the program name is an absolute path. How the name is produced probably depends on how the binary or test runner is launched, so the test is brittle. I would rather compare against the program's own notion of its name, ProgramName() from tools/internal_tools.h, than keep guessing a fixed literal.

I match only the first three characters of ProgramName(). The row is 80 columns wide, so a long path is probably truncated on screen and a full-string match could fail. A short prefix still confirms that the real name is printed, and it stays within whatever fits. One edge case: a name shorter than three characters gives a shorter prefix, since substr clamps, and the check still works. I need to add the include for internal_tools.h. The invalid-drive assertion on row 19 stays unchanged.